Timed message screens can only show a fixed localised string. We need messages that carry runtime values, such as the name a damaged file was kept under, filled into the "%0%", "%1%" placeholders of the localised text. That way players see the specific details rather than a generic notice.

Today the shell factory interface offers makeMessage(message, displaySeconds). MessageScreen stores the key and calls setLocalisedText(message, localise(message)), so there is no way to pass values into the text. The declaration here is a test factory's override of that pure virtual. To change the interface, I have to change it everywhere together: the interface, ScreensShellFactory's forwarding, GameShellFactory, this fake, MessageScreen's constructor and member, and every call site. I'll put an arguments vector between the key and the seconds so the call order reads naturally. I'm not adding an overload, because that would keep two paths alive.

For the rendered text I'll use VQ::fillInArguments on the localised string and keep the key as the text id. A test should cover a substituted argument that itself contains "%0%" and check it stays literal. It should also confirm the box still sizes to the label plus 12. Calls with an empty list should behave exactly as before.